Every save calls DiskRecover on its target first, and that reads through the whole folder looking for working files left by ended writers. In a large folder, or with many quick saves, this costs time on every save even when nothing is ever left behind. A folder that was already found clean should not be read through again. Leftovers must still be found and removed when another program makes working names there later, or when the folder has been deleted and made again since.

Today DiskRecover reads the folder on every call, and the benchmark's commit loop pays for that each round. To measure what the read costs, I am letting the benchmark skip recovery when NOSCAN is set. The plan is to remember, per folder, that a recovery found it clean and then skip the read. That memory is only sound if anything that could make the folder dirty again clears it. This process's own failed saves already know when they leave working files behind, so a LeftBehind hook can mark the folder for a fresh look. Other processes are harder. Their new working names can only be seen from outside, probably through an inotify watch on the folder, which is why that header and a map come in.

There are two traps I want the test to pin down. The first is cleanness per set. Recovering a.mif only looks at a's names, so a stray working file for b.mif must not let the folder count as clean. Only after b's recovery as well is it clean. The second is the folder's identity. If the folder is removed and made again, its inode number may come back the same, so comparing device and inode alone can be fooled. The watch on the old folder ending should drop the cached state.

The test fills in those cases. First it leaves a dead-pid b.mif leftover and recovers a and then b. Then a forked child writes an a.mif working name under its own pid and exits, so the name belongs to an ended writer and comes from another process, not through LeftBehind. The next DiskRecover must still remove it. Last, the test deletes the folder, makes it again with a fresh leftover, and checks that recovery removes it too, leaving only a.mif.